Timing a subtitle text against its media in the second step means pressing F9 and F10 for every line by hand, even though the form already finds where the speech lies in the media. For a long recording this is slow and tedious. Users want one button in that form, labelled 自动对齐, that places the untimed lines onto the detected speech. The lines should end up exactly as if they had been marked by hand, so that the user can check them, take some back, re-time a few, and save. The user should also be told which lines deserve a closer look.

Today the timing form gets its marks only from the keys. F9 starts a line, F10 ends it, and the jump back and F9 take marks back. The waveform panel finds speech stretches after a decode, but it probably decodes only while the strip or snapping is switched on. The form itself never uses those stretches to time anything. The new button needs the stretches whatever the switches say, so the form will ask the panel for them with setWantsStretches(true) and listen for stretchesFound. The panel's own test pins down that this decodes and finds the speech with both switches off, and that neither switch is touched.

The button goes into the free band under the line labels at twips {3720, 4005, 1215, 375}, starting disabled. In the tab order it follows CmdFinish and comes before ChkWaveform, which means adding it at the front of the list given to setTabOrderByPlace. I want a placement test for the geometry, the caption, the accessible name, and the tab neighbours. It should also check that the button overlaps no layout control except Image1. The enabled rule is simple to state: stretches are known and some line is still untimed. I'll test it as a table of states: no media, media still decoding, speech found, a line started, every line timed by hand, and no lines at all.

The alignment itself runs off the GUI thread in a QFutureWatcher, since an hour of media takes a noticeable fraction of a second. The result can arrive after the user has already marked something. Rather than merging the two, I snapshot what the request was made for: media, current line, line count, and whether a start is pending, with its time. The result is dropped if that snapshot no longer matches when it arrives. A hand mark always wins. The test clicks the button, presses F9, waits, and then expects no message, line 1 started at the key's time, and the button enabled again.

Placement must leave the form in the same state as after the last F10. Every line from the current one on is placed, beginning after the last mark's end or, if nothing is timed yet, after the player's position. A line that has already started keeps its start. Each end gets the default run-on from speech::Params after the voice. Afterwards the timing is finished, Label3 reads (结束), 完成 is enabled while CmdAdd, CmdAdd2, the button and CmdBackStep are not, and the strip shades every line. The record file holds all lines but the last, as F10 leaves it, and the saved SRT matches the tones within 20 ms at the start and 30 ms at the end. I'll reuse the finished message through a shared constant and follow it with the count message "已按语音对齐N行，请逐条校对。".

When one stretch has to be split between lines because there is no pause in it, the lines are cut in proportion to their length, and their numbers are listed after "把握较低的行：". The list is capped at kLowConfidenceShown so the box fits on screen. The test splits the last tone into two lines and expects lines 3 and 4, with the cut at the middle of the tone.

Aligned lines must also be taken back like hand marks. Jumping back on a finished timing to before the last line's start has to reopen it, and the timing model gets its own table test for that. In the form, jumping back 5 s from 8.5 s should leave two lines timed and re-enable CmdAdd and the button. F9 inside line 1 then ends it there, and aligning again places the remaining line on the last tone.